A counting line's crossings are reported only as forward or backward, and nothing tells the operator what those mean on site. The crowd driver's information also says nothing about whether it holds a configuration, or which lines it counts on. Operators should be able to name a zone's two directions with the `forward_name` and `backward_name` zone properties, for example "in" and "out", and see those names on crossing events. The driver's information should say whether it is configured and list its lines with their names. This should still hold after a restart that runs the kept configuration.

Today the unattended test starts the process, checks only that it needs pings, configures and leaves, then restarts. After the restart it checks that `needs_pings()` is false and that frames are read. Nothing in the driver information it reads says whether a configuration is in force or what lines it counts on. Crossing events carry `zone_direction` as FORWARD or BACKWARD with no human meaning. So a client that reconnects to a driver running a kept configuration cannot tell what it is running or what "forward" means on that camera.

I want the direction names to be opt-in zone properties. `ReadZoneList` reads them and stores them on `Zone`, defaulting to empty. `ZoneEvents::Emit` then picks the forward or backward name to match the crossing code. I expose the lines through a virtual `ZoneLabels()` on `VisionAnalytics`, which returns nothing by default, so pipelines that count nothing need no change. The driver's information can then report `configured` and one zone entry per label. I prefer this to hard-coding "in"/"out", because only the operator knows which side is which. Deriving the names from the zone name would guess wrong just as often. The configured flag probably also lets the web page open on the configured driver, and that still needs a look.

Edge cases: a zone with no names gives empty strings, both on events and in the labels. A backward crossing must carry the backward name, not the forward one. In the test's camera configuration, I set the names on the first zone, which is probably named "Walkway". The test should pin down several things. Before configuring, the driver is unconfigured with zero zones. After the restart it no longer needs pings and is configured. It reports exactly one zone named "Walkway", with "in" and "out" as its direction names. `Crowd()` is optional, so I assert it has a value first.